The image file tests do not yet pin down two things that have to hold the same way in every build of the worker. The first is the channel order `readImage` gives back when an EXR is written with R, G, B and A channels. The second is the exact error text for a missing file, for a file that is not an EXR, and for a file cut short at any byte. Now that the worker builds on Windows as well, these messages must read the same across builds, because they reach job reports as they are.

Today `readImage` reports a file it cannot decode by throwing `worker::ImageError`. The existing test only checks that the message starts with "does not decode: ". Nothing fixes the rest of the wording. Nothing covers a truncated file, and nothing says what order the channels come back in. With two builds linking possibly different OpenEXR libraries, the detail text could quietly drift. I want the exact strings written down. A missing file should give "does not decode: cannot open the file". A text file should give "does not decode: not an OpenEXR file". Any cut of 4 bytes or more should give "is truncated: the file ends before its image".

For truncation I won't pick a few hand-chosen offsets. I'll write a small half-float image, read its bytes back, and rewrite every prefix from zero bytes up to one short of the whole file. That covers a cut in the magic number, the header, the offset table and the pixel data. A prefix under 4 bytes cannot hold the magic number, so it should be reported as not an OpenEXR file. Every longer prefix should be reported as truncated. The loop stops at the first failure so one regression doesn't produce hundreds of lines, and each check names its cut length. To compare messages cleanly I'll use the `messageOf` helper from support, plus `<iterator>` to slurp the file.

For channel order, the file puts channels in name order, so R,G,B,A comes back as A,B,G,R. The test builds the expected image by reversing each pixel's four samples and compares with `samePixels`. If either check fails, the reading code may need work so both builds agree; the tests define the target.